When the PDF reader goes through a long document, it periodically lets go of the objects it has parsed. Every page it reads afterwards needs what it inherits from the page-tree nodes above it, so those nodes are parsed again after each release. In a flat tree, one node names every page, thousands of references, and re-parsing it again and again wastes time and fragments the heap. The nodes above the page being read should stay parsed across releases. Memory use must stay bounded however deep or wide the tree is, and pages must still come back correct.

Today the reader watches a page object while the page is read (WatchPageObject / EndWatch) and, once enough pages have been read, lets go of what MuPDF parsed. The page object itself is found through the page map, but its box, rotation and resources are inherited from the nodes above it. Looking those up pulls the parent chain back in from the file. After every release the chain is parsed again. For a flat tree, that parent is a dictionary whose Kids array holds a reference for every page, so the cost is paid over and over and the heap ends up in pieces.

The fix is to keep a reference to each node on the path from the page up to the root. That way a release does not drop them. I hold only one page's path and replace it at the next page, so a tree with many branches costs no more than a short one. I take the new path before dropping the old one, so a node shared by both never reaches a zero count in between. The walk starts at the page's Parent and follows Parent links. It stops at the first node already collected, so a loop cannot spin it. It is also capped at a fixed number of nodes. For a hostile, very deep tree that means the nodes nearest the page are the ones held, which is where inheritance is looked up first. I reserve the vector up front and catch bad_alloc, so pushing inside MuPDF's try block cannot throw a C++ exception through it. Any MuPDF error just ends the walk with whatever has been held so far.

Holding the node alone does not solve the flat case, because the held node still carries its huge Kids array. With the page map loaded, pages are never found by walking Kids, so the node only has to give what it passes down. When a node names more than a set number of kids, I build a copy without Kids. I give it the same parent number and put it into the cross-reference entry in place of the parsed object, dropping the original. The file is untouched, and if the copy is ever let go, the full node is parsed again from the file.

This reaches into MuPDF's xref entry structure, so I limit it to MuPDF 1.21 and keep the node unchanged on any other version. I also skip it when the document has incremental sections in memory, when there is no page map, when the node is not indirect, or when the entry no longer points at this object. If building the copy fails, the original node is kept.

Elsewhere, the header needs the path struct and the hold/drop calls, and the document implementation holds the path before each page's watch ends, in PageBox and DrawPage. It should only do this when releases are enabled, and it must drop the path before the page tree and the document are closed. I also change the includes here to add the header for bad_alloc.

The test should read a long document in order, out of order, repeated and reversed, checking each page's width and the height it inherits. It should run once with small branches and once with one branch holding every page, which crosses the kids threshold, and both from bytes and from a file on disk, reopened.